The camera views popup is wired to a separate view helper module for its view names, labels and camera moves. The labels it shows (padded key hints in a monospace column) cannot be checked from tests, so nothing protects the exact text, the order, or the angle each item sets. I want the popup's named views and their labels to be a menu-owned, testable list in menu order, each 20 characters long. The view and flip commands should come from the app's shared command set that the shortcuts and the View menu also use, so every entry point behaves the same.

Today the popup builds each label by indexing CAMERA_VIEWS with a NamedView, and it walks a hard-coded initializer list of six views before the separator and Isometric. It calls set_camera_view and turn_camera_around from the view helper header. The View menu includes the same header. The app header now declares a CameraView enum, set_camera_view and flip_camera as commands shared by menus, toolbar and shortcuts. So the popup and the View menu should move to those and drop the old header. The labels live in the popup's own code, so I'll put them in a CAMERA_VIEW_ITEMS array of {view, label} pairs in menu order, declared next to FLIP_VIEW_LABEL. That lets a test compare every label and view exactly, including the 20-character width the column alignment depends on. Pairing the view with its label also means the loop cannot pair a label with the wrong enum value.

The loop then draws the first six entries, a separator, and the seventh entry. That hard-codes the split, but it matches the menu's grouping and the array size is fixed at seven. Fonts change too. The old fonts() could return a null monospace, so the popup guarded PushFont and PopFont. interface_fonts() always falls back to some font, even for a test atlas. That lets me drop both null checks, and the push and pop stay paired.

The View menu's three items switch to CameraView names with their labels unchanged. The test should check that each item's label and view match, in order. It should also check that set_camera_view writes the expected yaw and pitch bit for bit, with Right at exactly zero. Last, it should check that target, distance, fov_y and ortho stay as they were, since the header says each view sets yaw and pitch only.